The platform layer has no way to ask the host which decimal separator its locale uses, so code that formats numbers cannot follow user settings. The name-store method's name also probably clashes with the Windows API macro of the same name. Both should be fixed on Windows and Linux.

NameStore declares a pure virtual SetComputerName. Every backend overrides it, and NameWriter calls it. On Windows that identifier is probably a windows.h macro that expands to an A or W variant. Whether the override and the call site get rewritten then depends on include order, which is fragile. I'll rename the method to WriteComputerName everywhere: the interface, both backend headers and sources, NameWriter, and the Linux tests. This is better than undefining the macro, because the Win32 source still calls SetComputerNameA and the SetComputerNameEx lookup directly. Behaviour does not change.

Alongside this I'm adding a Locale interface with a DecimalSeparator query. It gets a Win32 and a Linux implementation, and the Platform struct gains a Locale& member, placed before files. Because the member order changes, every Platform aggregate initialiser needs the new argument in the right position. The Linux native platform and any test fakes still need a check. A test should pin down that the Linux store still accepts valid names under the new name and refuses invalid ones with EINVAL.